The dual pair-swap search is only checked at the default thread count. When several energy threads judge candidates ahead, it must still keep the same swaps, give the same final coordinates, and make the same number of host evaluations as the full-evaluation reference. Today nothing confirms that this result does not depend on the thread count.

Right now the test runs pairSwapSearchDual once, with whatever energy thread count is already in effect. It uses a RecordingHost inside a HostScope and compares three things against the full-evaluation reference: the number of kept swaps, the final x, and the host's evaluationCount. With one thread the search judges candidates one at a time. With several threads it judges ahead, so it may look at candidates that a sequential run would never reach, and that could change the kept swaps or the evaluation count. The single run does not tell these two modes apart.

I will wrap the existing run in a loop over 1 and 4 threads. Each pass calls setEnergyThreadCount, uses a fresh host, and starts from a fresh copy of start. SCOPED_TRACE marks which pass failed. The expectations stay the same in both passes, so the count, the coordinates, and the evaluation tally must match the reference in each. After the loop I call setEnergyThreadCount(0). Zero probably restores the default, and resetting it keeps later tests from running with a thread setting left over from this one.